Clicking an existing album with the album tool opens the update dialog with the clicked mouse position instead of the album's stored coordinates. A plain click should show the album's own place. Only a drag-and-drop should show the drop location. Otherwise a click can quietly move the album.

Right now UpdateClickedAlbum passes the mouse latitude and longitude straight to UpdateAlbum, whatever the gesture was. If the user only clicks an album, the dialog is prefilled with the cursor's coordinates. Those are near the album but not exact, so confirming the dialog shifts the album a little. The function already gets the stored record from DrawnRecord(item), and SplitPointRecord can give me its latitude and longitude. So on a click I pass those instead.

To tell a drag from a click I check m_view.State().m_strMouseButtonState against "MK_LBUTTON". I take that to mean the button is still down, which probably means a drag, though I should confirm how that field is set. When record is empty there is no stored place, so the mouse coordinates stay. The write-back into m_astrHitRecord stays as it is. A test should check three cases: a click fills the dialog with the record's own coordinates, a drag fills it with the drop point, and an empty record falls back to the mouse coordinates.